Computer names read from history.txt can be any length: a single long word, many words, or text with line breaks. The home, recent and saved pages should always keep such a name on its own line inside its row. A name too wide for the row should be cut and end in "…", the same way a name only slightly too long is cut today. Nothing else in the window should move or change, and a name of a megabyte should look the same as one that is just long enough to be cut.

The painter already cuts a name that is a little too wide for its row and ends it with an ellipsis. I can't count on that holding for every name a hand-edited or corrupted history.txt might hold. A name with a newline may break onto a second line and bleed into the row below or the rest of the page. A name of thousands of words may be measured or shaped in full before anything is dropped. The existing cut was probably tuned on names just over the limit, so none of this has been exercised.

The fix belongs where the name is painted, not where history is loaded. The stored name should stay as the user wrote it, and all three pages draw it through the same row painting. I'll make that path treat the name as one line whatever it contains, and only lay out as much of it as the row could ever show before adding the ellipsis. The result then depends on the row width and not on the total length. Truncating at load time would be tempting, but it would hide the name from anything else that reads the entries, and it would still leave line breaks to the painter.

There are edge cases. Cutting a byte length can land in the middle of a multi-byte character, as in "Escritório" or "reuniões", so the painter must not emit a broken glyph or stop early at one. A name of only newlines, or one ending in a newline, must still end in the dots on the baseline. The row geometry differs between pages: home draws a 196-pixel-wide, 20-pixel-high line in 16 px semibold, while recent and saved use a 508 by 36 row in 15 px regular. The cut has to use each page's own font and box.

The test paints each page with the long name as the first history entry and a second, plain entry after it. It compares the result against the same page with a one-letter name, and everything that differs must fall inside that row's box. The ink in the row must reach to within the ellipsis width plus a small margin of the right edge. The last ellipsis-width of ink must sit in the lower half of the ink's height, which shows dots and not letters. For lengths past 290 bytes the picture must be identical to the 290-byte one, which pins the "any length looks the same" promise.

The test runs three patterns (one word, many words, lines) at 61, 290, 10,000 and 1 MiB bytes on all three pages. It also writes a PNG per page for the largest single-word case to PALVERO_PICTURES_OUT, so the cut can be checked by eye.